When a CSV import refuses or remarks on many lines, the import report lists every one, so a huge bad file yields a report just as huge. The report should show only the first lines, then say how many more there are, followed by the usual totals.

Right now `ChannelCsvImport::reportLines` walks `m_lines` and pushes one entry per refused line, one per taken line unless `remarksOnly`, and one per note. Nothing bounds the size of `out`, so a file with a million bad rows gives a million-entry report. I'll cap it at 100 shown entries and count the rest in `hidden`. I'll build each message inside a small lambda that runs only when there is still room. Building every string and trimming afterwards would still do the formatting work for every hidden line. The cap applies to report entries, not file lines, so one taken line with several notes uses several slots. The closing summary and the nothing-to-import text stay outside the cap.

The count needs a new message, `MoreLines`, in `ChannelImportMessage`, with a "... and N more lines." text. Any other message tables or translations probably need a look too. The test should use 250 refused rows and expect exactly 102 entries. Entry 99 should be Line 101, entry 100 should read "... and 150 more lines.", and the summary "0 lines taken, 250 refused." should come last.